The editor's sessions keep their own picture of project.xml, but the file only gives back its contents through a fresh read, so every change is followed by re-reading the file. Each write should instead report what the file holds once written. Two operations are missing: taking back an entry that was just added, and replacing an entry's cuts, including clearing them. project.xml must also never be written or restored through a symbolic link, whatever the link points at, so that a write cannot change a file somewhere else.

Today `writeAnnotationEntry` and `updateAnnotationEntry` each call `load(path())`. They refuse with `Damaged` or `Failed` when the file is damaged or unreadable, and `updateAnnotationEntry` answers `NoChange` for a missing file. Then they serialise with `documentText` and `save`, and return only a `WriteResult`. `restore` writes the given bytes, or removes the file, without looking at what the path is. The only way to learn the resulting entries is `read()`, which does the `kNumero` walk inline: last element per number, in the order of those last elements. Nothing checks for a link, so a project.xml that is a symlink gets written through to its target.

The session wants to list the folder and read the file once, at opening, and then keep its model from what it writes. So each write should fill an optional `Contents* after` with the status, the exact bytes saved, and the entries. I'll move the walk out of `read()` into a helper `entriesOf(doc)` and call it from both `read()` and a shared `saveDocument`. That helper builds the text (with an optional prefix, so the fresh-file declaration with two carriage returns still goes first), saves it, and fills `after` from the in-memory document rather than reading the file back. Re-reading would defeat the point and could pick up someone else's later change. Since the saved bytes are the serialisation of that document, parsing them should give the same entries.

For links, the check belongs at load time for writes only, since reading through a link stays fine. I'll add a `Linked` status and a `loadForWrite` that marks a symlink as linked unless it is already `Damaged`, so a damaged target is still reported as damaged. I prefer this to making `load` itself link-aware, which would change `read()`. The refusal logic is now repeated across four writers, so a single `refusal(l, missingOk)` maps `Damaged` to `Damaged`, `Unreadable` and `Linked` to `Failed`, and `Missing` to nothing (when the writer may create the file) or to `NoChange`. `restore` gets its own early `false` on a symlink, because it does not go through `load`.

The new `removeEntry(number, framePosition)` takes out the last entry of that number only if its frame position still matches. The session undoes its own most recent add, and if the file now holds another entry for that number at a different position, removing it would destroy something this session did not make. `setCuts` differs from `updateAnnotationEntry`, which returns early on a non-positive or non-finite value. `setCuts` first strips every `kCut` child of the last entry, then appends one element per positive, finite value, so a 0 means no cut. That makes it usable for undoing a cut. Both return `NoChange` on a missing file or a missing entry.

On the other side, the session's `reload` gives way to reading once in `open` plus a `written()` handler that takes `m_lastBytes` and the entries from `after`. The session's other write paths, and anything else that relied on a re-read after each change, still need a look to confirm they pass `after` and use it.

Tests should pin down the following:
- A write or restore through a symlink returns `Failed` or `false` and leaves the target byte-identical.
- A symlink to a damaged file still reports `Damaged`.
- After each write, `after` equals what `read()` then returns, bytes and entries alike.
- A fresh file still starts with the declaration and two carriage returns.
- `removeEntry` with a mismatched frame position is `NoChange` and leaves the file untouched.
- `setCuts(n, 0, 0)` leaves no cut elements.
- With duplicate numbers, only the last entry is touched.